The live preview's saturation does not match what the imaging kit produces. The preview uses its own fixed-point approximation of the kit's saturation, so a saturated picture can differ by a rounding step in some pixels from the same adjustment done by the kit. This applies to colour pictures, palette pictures, and the path with the unsharp mask. Brightness, contrast and gamma already take their numbers from the kit, and saturation should too, exact to the last byte. The preview must stay single-pass and multithreaded. Grey pictures must still skip saturation.

Today the renderer builds one tone table from the kit's brightness, contrast and gamma. For saturation it uses a `Saturator` class: a 256×256 table of 16.16 fixed-point factors indexed by (max − min, denominator), applied per pixel. The idea was to reproduce the kit's change to distance from lightness. But it is an approximation. The factor is rounded once, the shift by 17 rounds a second time, and the clamping differs, so in some pixels it will not agree with the kit. The header comment claims "the numbers are the kit's" for the tables. Saturation is the one step where that is not true.

I could keep adjusting the fixed-point formula until it matches. That would mean copying the kit's internal colour-space round trip and its exact rounding, and it would drift whenever the kit changes. A simpler approach is to call the kit's own `Saturate` directly. Running it over the whole image as a separate pass would need a full-size copy and would break the one-pass, banded design. Instead, each band gets a small 24-bit `CxImage` of a few rows (8) at image width. The band writes tone-mapped rows into it, calls `Saturate(saturation, 1)`, and copies the rows out through the levels table, or memcpys them when levels are inactive. The rows stay in cache, and each thread owns its strip, so bands do not share the image. I still need to confirm that `Saturate` on separate `CxImage` objects touches no shared state. I also need to confirm that mode 1 is the mode the kit's own saturation adjustment uses elsewhere, since I am assuming it.

`RenderRowsDirect` gets three paths. Palette pictures keep the per-index lookup. Grey pictures, and colour pictures with zero saturation, keep the unrolled combined table. Colour pictures with saturation use the strip. The last strip of a band may be short, so I take min(kRows, y1 − y) and copy back only those rows. The strip saturates all its rows regardless, which is harmless. Because the strip is at least 3·width bytes per row, `bytes` fits its row layout.

The sharpened path produces one row at a time into a ring. So `PreRow` takes an optional strip pointer and, for colour pictures, passes the row through row 0 of the strip. `RenderRowsSharpened` emplaces the strip only for colour pictures with non-zero saturation. With a null pointer, `PreRow` just applies the tone table.

Palette pictures need the 256 palette entries saturated once. I put them in a 256×1 24-bit picture, tone-map them, call `Saturate` when saturation is non-zero, and read them back into `palette` and `paletteAndLevels`. `Plan` now holds an int `saturation` instead of a `Saturator` pointer, and it is forced to 0 for grey pictures, which have no saturation to change. The optional `Saturator` in `RenderAdjustments` goes away, along with the class itself.

A test should compare the renderer's output byte for byte against the kit applied directly: tone, then `Saturate`, then levels. It should cover a colour picture with a height that is not a multiple of the strip size and is split into several bands, so short strips and band edges are exercised. It should cover a palette picture, and a case with sharpening, where the rows before sharpening must equal the kit's saturated rows. It should also check that grey pictures and zero saturation are unchanged from the table-only output.